When a register message such as an ED108 holds transfer amounts that are not valid amounts ("12.50", "-5", "+7", or 19 characters with leading zeros), the register list and the transfer dialog still show them as if they were numbers. That misleads the user and disagrees with the print form, which shows "не сумма". Both places should show "не сумма" for such amounts, as the print form does. Opening a transfer and saving must keep the loaded values exactly as they were.

Today kopecksToAmount never checks its input. It strips leading zeros, pads the text and inserts a point, so "0000000000000000100" shows as 1.00 and a value like "-5" comes out as a number that looks real. The register model formats through formatSum, which probably behaves the same way. I'll make kopecksToAmount return the "не сумма" text whenever a non-empty text fails isAmount, and switch the model's amount cell to printedAmount, so the list and the print form agree. The binding keeps the loaded value in the field until the user types a new one. Because of that, unformatAmount no longer needs to widen maxLength to fit an overlong loaded text: such a text is no amount anyway, so the limit can stay at kAmountDigits.

The edge cases I care about are these. Empty must keep its old display. A 19-character value with leading zeros counts as none even though its value is small, while plain "100" still shows "1.00". The risk is that opening a transfer dialog, or focusing in and out of its amount field, writes the displayed "не сумма" back into TransactionSum. For the editor's register test, five amounts go in and the checks are:

- column 2 shows "не сумма" four times and then "1.00";
- each transfer dialog's lineEdit_TransactionSum shows the same text;
- after pushButtonSave, the transactions' TransactionSum equal the originals exactly.

Tests elsewhere that expected "12a" to be shown need updating to "не сумма".